The test harness's pseudo-terminal screen has no way to change its size once the pager is running. That means window-resize handling can't be tested. Tests need to resize the terminal mid-run, as a user dragging a window would, and then check that the pager receives the resize signal and repaints at the new size.

PtyScreen starts the program on a pty at a fixed rows_ by cols_. It keeps an emulated screen in term_ and can send bytes or signals, but nothing ever changes the window size. The pager is gaining a SIGWINCH handler that flags a resize and breaks off a wait for a key. Exercising it needs a real size change on the pty. I could send SIGWINCH through signal(), but that would not change what the program measures. Setting TIOCSWINSZ on master_ changes the size, and the kernel then sends SIGWINCH to the foreground group itself, which is the real path.

Ordering matters. Output the program already wrote at the old size has to be parsed at that size. So I drain with pump(0) until nothing is left before resizing term_. VtermScreen needs a resize that updates rows_ and cols_ and calls vterm_set_size. A test should resize while the pager waits for a key, then check the repainted grid and cursor at the new width.